While a text animation runs, closing its window or cancelling the effect takes effect only between frames. Each pause between frames blocks until the next frame is due and ignores new messages. With a long frame delay, a close request or cancellation sits unanswered for the whole pause. The animation should notice these promptly, even mid-pause, and stop right away, without consuming any queued messages.

Today FramePacer::pauseAfterFrame hands the deadline's remaining ticks to wait. That sets a waitable timer and then calls WaitForSingleObject with INFINITE, or falls back to Sleep when the timer can't be armed. Nothing can interrupt either path. AnimateText checks only keepGoing at the top of its loop, so a WM_CLOSE sent from another thread, a window that has been destroyed, or an endWhen condition goes unseen until the pause ends. I want the pause to wake on messages. I'll switch the timer wait to MsgWaitForMultipleObjectsEx on QS_ALLINPUT, so a message wakes it, and then ask a caller-supplied stop predicate. Returning false tells AnimateText to break. The predicate only peeks, through CloseRequestWaits, and removes nothing, so the messages stay queued for the real message loop.

One catch: flags 0 wakes only for messages that are new since the queue was last looked at. I'm relying on the predicate's peek to mark the queue as seen, otherwise the loop would spin. Non-positive ticks and the Sleep fallback return true and still can't be interrupted, which is acceptable. AnimateText now builds an ended lambda and uses it both as the loop condition and as the stop predicate. A test should check that a close request posted during a long pause ends the animation early and that the message is still in the queue afterwards.